A keyer on COM17 or higher cannot be opened today. The open asks for "com17:", which Windows (and Wine) treats as an ordinary file in the current folder, so it fails with file not found. Every port from COM10 up should open through the device namespace, not only COM10 to COM16.

KeyerPortDeviceName has a fixed table of "\\.\COM10" through "\\.\COM16". Every other port number falls through to "com%d:". Only COM1 to COM9 are DOS device names, so "com17:" names a file and not the port. The open therefore fails, even though the same device opens fine as "\\.\COM17". ProbePortDeviceName already uses "\\.\COM%d" from 10 up, so the listing and the open disagree past 16. The table gives nothing a single format can't. I'll replace it with one snprintf that picks "\\.\COM%d" for port_number >= 10 and "com%d:" below that. The buffer has to grow from 16 so that large numbers still fit. The header comments for both name functions need updating to match.

The unit test should pin the names for 1, 9, 10, 16, 17 and 32. The serial port test that expected port 17 to fail should now expect it to open and complete the host handshake. It should also confirm that raw "com17:" still gives ERROR_FILE_NOT_FOUND, and that a missing port returns -4 without leaving a handle behind.